In a Deep scan over a FAT range, the sweep notes the later clusters of folders that the range's FAT gives out, but only at cluster starts in the range's own layout. When another FAT volume with a different layout sits inside the range, found by its boot sector, the later clusters of that volume's folders are missed at their true first sectors. Their folders, whose first cluster was zeroed, then cannot be rebuilt in the volume the merge gives them to. Those clusters should be noted where that volume's clusters begin.

Today, in `ClassifyDeepFatSectors`, a sector whose cluster the range's FAT gives out is not written. It goes into `liveContinuationSectors`, under `kMaxFatContinuationRows`, only when `(s - g.Cluster0Start) % g.SectorsPerCluster == 0`. The merge, though, gives a sector to the volume that holds it and numbers it in that volume's layout. For a volume with, say, 2 sectors per cluster from sector 2048 inside a range of 8 from 1000, most of its cluster starts fail the range's test and are dropped. So the gap comes from judging boundaries by one layout only.

I'll keep the range's test and add one more: the sector begins a cluster of the volume whose boot sector the sweep met last, the back of `tables.bootSectors`. That is the volume the sweep is inside at that point. It is also cheap to check for every sector, and it needs no merged file-system rows, which probably don't exist yet during the sweep. The check refuses a zero or oversized sectors-per-cluster and sectors in front of the boot sector. It also refuses sectors before cluster 2, which keeps out the FAT16 root area, and sectors at or past the total-sectors value when the row gives one beyond its own sector. The two tests are joined by "or", so a sector that begins a cluster in both layouts is noted once. I'll check the row cap first. The merge side then has to take these back as rows where the volume's own FAT does not give the cluster out.

The test should give the range a layout and a FAT that gives out every cluster. Before any boot sector, only the range's boundaries count (1992 is noted, 1994 is not). Then it should add a FAT16 boot sector at 2000 with data from 2052. Sector 2050 in the root area, 2061 mid-cluster, 2062 (the volume's cluster 7) and 2064 (a start in both layouts) should leave the list as 1992, 2062, 2064, with no new-list rows.